When records are converted to a raw binary, nothing pins down where that output starts. It should start at the lowest byte present. If /A is given, it should start at the address /A names, whether that lies below the data (the gap is filled) or inside it (the bytes below are dropped). The tool should report the start on stderr as "lbe: out.bin starts at address …". Users need this to place the image correctly, so it must not drift unnoticed.

Raw output has no addresses, so the only thing that places it is its first byte, and the "starts at address" line on stderr is how the user learns that address. I want one table-driven test in ConvertWhole over a single hex file. It uses an extended linear record for 0x1, data "AB" at 0x2345 and "C" at 0x2350, and fill 2E so gaps show as dots. With no /A, output starts at 12345, giving "AB", nine dots, then "C". /A2340 with --offset=10000 lies below the data, so it should add five dots in front and report 12340. /A2348 lies inside the data, so "AB" is dropped and output starts at 12348 with "........C". The colon form /A:FFF8 should report FFF8, and that is how I read the expected output, not a verified result. It should pad 0x12345 − 0xFFF8 fill bytes before the data. I still need to check that the converter really treats the colon form this way and accepts a start above the lowest byte.

Each case checks status 0, the exact stderr text and the exact bytes. A SCOPED_TRACE over the parameters shows which case failed, and on a mismatch I print the output size so a huge diff doesn't swamp the log. In the same area, the NewFile test reads past the file's end into a buffer that already starts as zeros. So it cannot tell whether ReadAt writes zeros or leaves the buffer alone. I seed that buffer with 0xEE so the check only passes if zeros are actually written.